When a line chart shows very large values, the numbers on its y axis can run to hundreds of digits, and those labels leave the line almost no room to draw. The y axis should instead show short numbers with about six significant digits, switching to powers of ten for large values. Ordinary values should still read plainly, so the chart stays legible whatever the data's scale.

In `lineChart` the right axis is disabled and the x axis gets index labels, but the left axis keeps whatever formatter it has by default. With huge values that formatter probably writes every digit, and the label column squeezes the plot. The bar/line library already takes a `ChartAxisValueFormatter` through `setValueFormatter`, and this file already has a small `ChartValueFormatter` subclass, `PercentText`, built on snprintf. So the simplest fix is a matching axis formatter that uses `%g`. It gives six significant digits, switches to exponent form for large magnitudes, and leaves everyday numbers such as 250 or 0.5 as they are. A 32-byte buffer holds the longest `%g` output of a double. Negative values, zero and very small values also get short forms.

Six digits has one catch. If every point has the same huge value, `YAxis::calculate` widens the range around it, and that step must be big enough to show up at six significant digits. Otherwise every tick would print the same label. The widening is being changed alongside this formatter. A test should check that a huge value yields a short exponent label, that small integers stay unchanged, and that a flat series of huge values gets distinct tick labels.